Pruning a few stale entries from a folder's description listing costs far too much memory when the listing file is large. The whole file is read into memory, a second full copy is built with the lines removed, and its lines are indexed, all just to delete a handful of keys. When the write only deletes lines and moves no descriptions, the memory used should stay around a fixed piece size, whatever the file's size. The locking, hard-link handling, torn-rewrite recovery and all-or-nothing replacement must behave exactly as they do for every other locked file edit.

Today every locked edit goes through SpliceFileLocked. It opens the file, takes the exclusive flock and checks that the path still names the inode it locked, retrying if not. It then reads the whole file into a QByteArray with ReadFd, passes it to the edit and writes head, insert and tail as pieces through WriteNewFile. ReplaceFileLocked wraps this, and the listing's PruneAndFollow uses ReplaceFileLocked with EditForListing. A prune therefore holds the old text, the new text and a line index, even when it only drops a few lines.

I could make SpliceFileLocked read lazily, but its edit signature takes the whole content, and moves of descriptions really need it. So I'll add a separate entry point, CutFileLocked. Its edit gets a reader that streams the file in pieces and returns a list of ordered, non-overlapping splices. The new file is then built by copying the unchanged ranges between splices. For those I'll try copy_file_range first, so the bytes need not pass through this process. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP I'll fall back to pread/pwrite in kCopyPiece chunks. A copy or read that hits end of file early returns EIO, so a file cut by a writer ignoring the lock is never published short.

To share the code rather than duplicate it, WriteNewFile will take a content callback that writes into the new descriptor. The existing piece-list overload becomes a thin wrapper, so SpliceFileLocked is unchanged in effect. The open, lock and identity check moves into LockExisting. It reports a replaced-while-waiting file through a sentinel, kReplacedMeanwhile, which both callers turn into a retry, and it keeps the EFBIG check on the locked size. ReleaseReplaced now takes an explicit size, because CutFileLocked never fills the bytes buffer that decided whether to release the old file asynchronously.

CutFileLocked has its own edge cases. A missing file stays missing and the edit is not called. It runs RecoverTornRewrite first and refreshes the stat if old text was restored, because the size it streams must be the current one. Before touching anything it refuses splices out of order, overlapping, with From above To or past the end (EINVAL), and a result over kMaxFileSize (EFBIG). Hard links (st_nlink above 1) and the kUseInPlace cases still rewrite in place. RewriteInPlace wants both texts whole, so that rare path reads and assembles them in memory, which is acceptable because it is rare.

On the caller side, PruneAndFollow picks CutFileLocked only when no write has Moves. That needs a streaming line-deletion scanner, TLineDeletionScan, which must find the same lines EditForListing would delete. It has to handle a byte-order mark, a CR that ends one piece before its LF arrives, and only the first section of a repeated name counting. A read error from the reader must clear EntryMoves just as a write error does, so the caller gets it back separately as readError.

Tests should check that the cut path yields byte-identical output to the replace path on the same listing, including with tiny pieces that split CRLF pairs and the BOM. They should also cover: an absent file stays absent; invalid splices return EINVAL and leave the file untouched; a hard-linked file keeps its inode and both names see the change; a file truncated during the read gives EIO and no replacement; and a file replaced while waiting for the lock is re-locked and edited.